Debug output (the seed, chat copies, the "Normal playAGame" trace) always goes to standard error, which clutters ordinary runs. It should appear only when the player asks for verbose output. The setup dialog test also has to match the new settings file size, since the file now keeps the starting money, volumes and dial sensitivity.

The setup dialog test captures stderr while running menuPlayGame and looks for "Normal playAGame". Once debug lines are gated on verbose output, that capture would come back empty, so the test has to switch verbosity on with setVerboseOutput(true) just before capturing. It should switch it off again after reading the capture, so later tests start quiet. Startup turns verbosity on from the verbose program option, so the same setter serves both the real program and the tests. That is the reason for calling it here rather than checking some output flag locally. The other tests that read stderr (seed logging, the RND command, chat copies) get the same wrapping.

The settings record now also holds the starting money, music volume, effects volume and dial sensitivity. That takes the written file from 152 to 168 bytes, so the expected settingsFileSize in matchStart moves to 168. This test should pin down two things: the trace appears when verbose output is on, and the file written at match start has the new full size.